The viewer's frame has no way to load a document's bytes straight from the program. Today the page only gets files from the embedded table and JSON answers from the command bridge. Binary PDFs cannot go through JSON without cost. The page needs its own address, "ziri://localhost/document/<id>", to fetch a locally cached original. It also needs a way to ask for the document to be made ready first.

Right now the shell moves only a command name, a JSON text and a Rezolvitor answer. Its scheme handler serves only the page's files. A PDF sent through the bridge would have to be encoded into JSON. I'd rather let the web view take the bytes directly from a request on one of our own addresses. So this header gets a request/answer pair. The request carries the raw, undecoded `rest` of the path, a POST flag, and a callback that can be called from any thread and counts only the first answer. The answer carries status, media type and an Octeti body that is handed over without a copy, which is why octeti.h is included here. POST answers the same {"ok":null}/{"err":…} shape the bridge uses, so the page handles both alike.

The shell needs a Constructor::adresa(prefix, handler) that is checked before the page files. The handler's thread rules need documenting. The document handler must validate `rest` strictly, since it arrives undecoded. Tests should check statuses: 200 with application/pdf only for a stored original, 204 when only a signed file exists, 404 for unknown ids, 400 for traversal, percent-escapes, slashes, dots, non-ASCII and ids over 64 characters, and 403 BLOCAT when the store is locked. They should also check that the store is read off the caller's thread.